The bootstrap for station confidence intervals is slow. Every resample draws a day for each day of a station and sorts the resample totals to read off tail percentiles. I want it faster, with exactly the same numbers and bytes as today for a given seed.

Today each bootstrap resample calls Xoshiro256::Below once per drawn day, which is thousands of calls per station per resample. Each interval then goes through Percentile, which reorders the vector. I want a bulk draw in the header whose doc promises exactly the numbers that that many Below calls would give. That includes the half-word spare and the rejection loop through Next32, so it has to keep haveSpare_/spare_ state identical. I also want a percentile that works from the nearer end in one pass without reordering, since the bootstrap wants p near 0 or 1 (2.5% and 97.5%). A full sort or a partial sort on a copy would be simpler, but it costs more.

The tests should pin equality rather than closeness. A percentile from either end must match Percentile for sizes 1, 2, 40 and 1000, with ties, at p of 0, 1 and in between. The bulk draws must match repeated Below for n equal to 365 and for n near 2^32, where rejections happen. The test must also check that the next single draw afterwards still agrees, so the spare state is left the same.